On Windows, file paths shown to users appear with forward slashes. This affects error messages, the success message, command text, path fields and CLI output, and it looks foreign next to native paths. Paths the user sees should use the system's separators, while internal handling, projects and arguments keep using "/".

In this file, ShowFailure builds its error text by appending failure.item to the message as-is. JudgeRun's success box shows output.Path() raw. Both are internal paths with "/", so on Windows the user sees "C:/Users/..." in dialogs. The cause is that we keep paths in Qt form internally, which is right, but we never convert them when they are displayed. I want to convert only at the point of display, with QDir::toNativeSeparators. I don't want to normalise the stored paths, because the encoder arguments, projects and file operations expect "/".

The same gap exists in other places, and they need the same treatment. Those are the encoder command text (not its arguments), the destination-folder failure text, the add-images failure text, the CLI's "Project:" line and the choice fields. The fields must convert back with fromNativeSeparators when read. One edge case: failure.item may not always be a path, but toNativeSeparators on non-path text only alters slashes. A test should check that on Windows the shown text has backslashes, and that the stored or passed path still uses "/".